Long reports break the Excel export. Everything goes onto one worksheet, so a report with more than 1,048,576 printed lines overflows what Excel can hold. The writers also gather every printed line of the whole document before writing, which costs a lot of memory on big reports. Long reports should go on in further sheets, with column headings at the top of each new sheet. Memory use should stay modest however long the report is. The Word export should also show the page's horizontal rules.

Today `printedLines(const Document&)` walks every page and returns one vector holding the text items of the whole report. The Excel and Word writers both call it once, up front. The Excel writer then puts every line into a single sheet, one row each, with no thought for Excel's row limit. I want to build the lines page by page instead. So the helper takes a `Page` and its index and returns only that page's lines, still pointing into the page. The writers then loop over `doc.pages` and hold one page at a time. That also gives the Excel writer a natural place to break sheets. If a page would run past the last row, the page starts a new sheet, so its page header lands on top. A single page longer than a sheet spills over mid-page. The Word writer wants horizontal rules, so I add an optional `rules` flag and a `rule` pointer on `PrintedLine`. A rule is a Line item with zero height, positive width and lineWidth >= 0. To let rules and texts share a y, the unnumbered rows become a multimap, and texts skip over rule rows at the same height.

Nobody can test a million rows cheaply. So I expose `writeXlsx(doc, path, rowsASheet)` in the detail header, and tests can pass a tiny limit. Tests should check that a sheet break falls at a page start, and that a page longer than a sheet splits. With the flag off, the lines for a page should match the old per-page output.